The per-layer MRP netting loop walks requirements in date order, so each requirement, its item-key-department, its list of pieces, and the pieces themselves are scattered across their tables. Today the loop asks for only the requirement row and the item-key-department row, a few requirements ahead, and only the first cache line of each. The piece list and the pieces still miss the cache one at a time. The loop should hide more of this memory latency so that large layers net faster, with results unchanged.

Right now, for every requirement, process_mrp_layer issues one __builtin_prefetch on the requirement row and one on its item-key-department row, PREFETCH_AHEAD requirements ahead, with PREFETCH_AHEAD set to 4. That has two weaknesses. A single prefetch covers only the first cache line, so a wider row still misses on its later lines. The loop also does nothing for the chain that follows: the requirement's requirement_piece_indices vector, then each RequirementPiece it names. Those are dependent loads. I cannot ask for the pieces until the list's contents are in cache, and I cannot read the list's data pointer until the requirement row is in cache.

So I want a staged prefetch, with each stage using a distance that assumes the earlier stage has landed. At PREFETCH_AHEAD_ROW (12) I fetch every line of the requirement and of the item-key-department. At PREFETCH_AHEAD_LIST (6) I fetch the start of the piece list, whose data pointer is in the requirement row I fetched earlier. At PREFETCH_AHEAD_LINKED (3) I walk the list and fetch each piece. This lets many misses wait at once, and it keeps the prefetching code out of the loop body. I will add prefetch_object, which steps through sizeof(T) in 64-byte strides, and prefetch_elements, which skips empty vectors, in the header so other layer loops can use them. Each stage has its own bounds check, so the tail of reqs is handled, and a list that is empty is simply skipped.

Prefetches are only hints, so results cannot change. A test should pin that netting output is identical on layers both shorter and longer than 12 requirements, including requirements that have no pieces. Speed has to be measured, not asserted. The distances are a first guess and probably need tuning.